When a pcapng walk stops because the file is damaged, the caller learns only that the walk ended as damaged, not why. Users diagnosing broken captures need to know which of the damage conditions was hit, so the walk should record the reason.

The walk over a pcapng file already ends as damaged for several distinct reasons: a block total length below 12, one that is not a multiple of 4, one running past the end of the data, one above MAX_RECORD_LENGTH or unequal to its trailing copy, a packet block whose captured length runs past its block, and a later section with another major version. Collapsing all of these into one damaged outcome loses what went wrong. Since the walk state is passed in as `capture_walk&`, the natural place to keep the reason is a `damage` field on that struct. That seems better than widening `walk_end` into many values, which would probably force every caller that switches on it to change too.

The struct definition and every early-return site in `walk_pcapng_file` need updating so each case sets its own reason. The struct probably also needs a "no damage" default so clean walks stay distinguishable. The classic pcap walker is probably worth a look for the same treatment. The header comment should say the reason ends up in `walk.damage`. Tests should build one truncated or malformed buffer per condition and check that the damage reason matches. They should also check that an unknown interface is still counted as a frame without being recorded as damage.